korvel-cad can print, render, animate and export a drawing, but it cannot turn one into an application icon. Users want an `icon` command that writes the drawing's objects fitted into a square tile, either as a scalable SVG or as a PNG of a chosen size.

This header declares one entry point per command: RunPdf, RunAnimate and the others. Each takes the output path and an options struct. The icon command needs the same shape, so I declare RunIcon taking a single file, the output and an IconOptions. That means including icon_writer.h here, where the options type and DrawingIcon live. The body follows RunAnimate's pattern. It reads the drawing with ReadSoundDrawing under OwnScreenRules, asks DrawingIcon for the bytes, and writes them with WriteOutput. If DrawingIcon fails, its error goes through Report and the exit is kExitBadFile, so a drawing that cannot become an icon fails like any unreadable file.

Argument parsing also has to change. I'll generalize ParseCycles into a bounded whole-number parser so --size, defaulting to 256, can reuse it with limits of 16 and 1024. The output name must end in .svg or .png, compared case-insensitively, and the help text and --hidden description should mention icon. The PDF placement code probably moves its extent and region math into a shared helper so icon fitting can reuse it. Tests should pin the help words "icon" and "--size", plus the usage errors for a .ico output and for sizes 8 and 2000.